The ZIP writer sets itself up in one combined step: it opens the library's archive and also creates the temporary output file, with its own copy of the open-and-clean-up logic. That makes the order of setup hard to choose per mode. Separately, every check for a duplicate entry name copies the name into a new string first. Setup should be two independent steps, and name lookups should not copy. Error messages and behaviour stay the same.

Today `startArchive` builds a `ZipArchiveSource`, opens it with `zip_open_from_source`, frees the source and reports "ZIP writer creation failed" or "ZIP open failed" on failure, and then creates the temporary file and attaches it with `writeInto`. I want to split this into `claimTemporaryFile` and `openArchive`, so each caller decides the order. A fresh archive claims the temporary file first and then opens. Append opens the existing bytes first, so an unreadable archive still fails before any temporary file exists, and only then claims the file and checks the existing entries. `openArchive` should hand the open, free-on-failure and error text to a shared opener (probably `openZipArchive`) instead of repeating it. Since in append mode the output file does not exist yet when the source is built, attaching it moves into `writeArchive`, just before `zip_close`. That is the last point before libzip writes, and `temporary_` is always set by then.

For names, I'll give `entryNames_` a transparent hash over `std::string_view` and `std::equal_to<>`. Then `checkNewEntry` can call `find(name)` with no temporary string. The header needs `<functional>`. Tests should check that duplicate names are still rejected with "ZIP entry already exists". They should also check that appending to a file that is not a ZIP fails with "ZIP open failed" and leaves no temporary file behind, and that creating and appending still produce readable archives.